Fetching a document keeps growing its body in memory with no limit. Nothing can stop it when the process runs short of memory. A caller should be able to learn how much the body holds as it grows, and to end the fetch as failed when that memory is not free.

Today FetchDocument reads in steps until the deadline, appending each step to the body string. It stops only when the client reports done or error, or when the stop signal or time limit ends it. The body's size is never reported, so a large document can claim memory that the rest of the process, such as the budget being kept for checks and uploads, has no say over. I'm adding an optional growth callback that defaults to null, so existing callers are unchanged. I compare the body's capacity before and after each append and call the callback only when the capacity changed. That way it hears about actual reallocations with the total held, not every small step. If it returns false, the fetch prints a line naming the escaped URL, marks itself failed and breaks.

I report capacity rather than size because capacity is what is really allocated. One edge case: the read result is checked after the growth test. So a final chunk that pushes past the limit still fails the fetch, even when that read reported done. A test should pin down several things: a null callback behaves as before, the callback sees growing capacities, and a false return yields a failed document.